The audio probe only works on Linux. It loads OpenAL Soft by name with dlopen and finds its functions with dlsym, so on Windows it cannot find a library and reports no audio device, even when the player has OpenAL installed. The probe should use each system's own OpenAL: libopenal.so.1 on Linux, and the player's OpenAL32.dll on Windows. It should still load only when Play is first pressed, and it should still report no device when the library is missing.

Right now `Library()` calls `::dlopen("libopenal.so.1", RTLD_NOW | RTLD_LOCAL)` once, inside a static initialiser. `Resolve` then fills each OpenAlLibrary pointer through `::dlsym`. If the handle is null or a symbol is missing, the library stays empty and the probe reports no device. All of that is POSIX-only, so the file cannot serve a Windows build. I could scatter `#ifdef _WIN32` blocks with LoadLibrary and GetProcAddress through this file, but that would mix platform details into the probe's logic. Instead I am moving the two operations behind a small header: one function loads the system's OpenAL and returns a handle or null, and one looks up a function by name and returns it or null. This file then includes that header and drops dlfcn.h. The lazy, load-once design, the complete-or-nothing check and the no-device fallback all stay as they are. I am also updating the comments, which now name OpenAL rather than OpenAL Soft and mention that a Windows player may have no OpenAL at all.

Each platform needs its own implementation behind that header. The Linux one keeps the same dlopen flags and library name. The Windows one loads OpenAL32.dll and casts the result of GetProcAddress. The build setup probably needs a look so that each platform picks up its own source. A test should check that a null library handle, or a function that cannot be found, still makes the probe report no device rather than crash. It should also check that the loader runs only once.